During a flood of refused connections, the refusal log writes only the first refusal of a user in full and only counts the rest. Distinct attempts after the first therefore lose their reasons. The first few refusals of each interval should be logged in full, while the flood still stays bounded.

Today noteRefusal uses try_emplace on counted_. Only the call that creates a user's entry returns true and starts the timer. Every later call just increments the count until a flush finds a zero count and erases the user. This means a whole flood keeps a single full line, even across intervals. I want each user to get up to kFullRefusalsPerInterval full lines per interval, with the counter reset at every flush. So each entry needs two numbers, one for refusals logged in full and one for refusals counted. Flush should emit a summary only when the counted number is above zero, reset both numbers, and erase a user only once both are zero. Calling startTimerLocked on every refusal is fine, probably because it does nothing when the timer already exists.

The daemon end-to-end flood test sends 200 refusals. Its budget has to grow from 2000 to 4000 bytes, since five full lines now land before the counting starts. The manager test should pin down the new counts: eight refusals give five full lines and "3 more". Seven more in the next interval give five more full lines and "2 more". After a quiet interval no users are tracked. In the multithreaded test the summary becomes total minus five.